When a PCR on/off switch is pressed on the manufacturing page while another transaction is still waiting for its answer, and sending the switch fails, the waiting transaction gets broken. Its wait state is overwritten, so it never reaches its own time-out. Examples are the EPF run waiting for an SDI IRQ and the MS programming run waiting for an ACK. The failed switch should leave that transaction alone. It should keep its state and its timer, and in due course report its own time-out message and button states.

In PageMfg::carryOut, a Send action sets the engine to a.waitState first and only then calls activateAndSend. If the send fails, it carries out sequence_.sendFailed(a.waitState) and returns. For a PCR switch that fires while an EPF run (state 4, 1s timer) or an MS run (state 90, 2s timer) is still waiting, the early setState has already replaced the waiting state. The later "No SDI IRQ received (in 1s)." or "No ACK answer received (in 2s)." then can't happen properly. Moving setState after the send for every action would change behaviour for the ordinary transactions, which probably rely on the state being in place before the datagram leaves. So I am adding a per-action flag, stateAfterSend. The PCR switch probably sets it in the sequence. With the flag set, the state is taken over only once the send succeeds, and otherwise carryOut behaves as before.

The pure sequence model in the unit tests mirrors carryOut, so its Page::apply needs the same ordering. Its SendFailures case should then also assert state 90 and a 2000 ms arm after a failed pcrSwitch during an MS run. In the page test I drive both starters with a silent device and fail the ButtonPCRON send. I check that the state is unchanged, the endpoint is inactive, and the timer is still enabled at its interval. After the time-out I check the panel text, that ButtonMS is enabled again and that ButtonBreak is disabled.